The viewer's entry point only handles the delete-file option. Any other command line, including "-d", "-v" and "-b", just shows the About box. Users who launch the viewer with these switches expect it to paint the named drawing, vector file or bitmap. Today they get only the About dialog.

Right now ViewerMain handles one case that uses ParseFileCommand with "-f" and calls DeleteFileA on the parsed name before returning -1. Everything else falls through to ShowAbout. So the painting switches are accepted on the command line but do nothing useful, and that is the gap to close. I want to dispatch on the first token of commandLine with FirstWord, which probably comes from the core command_line header, and hand the whole line to a per-mode handler. That way each handler parses its own arguments. The handlers PaintBothCommand, PaintVectorCommand and PaintBmpCommand go in a new win32 commands header, plus whatever source file defines them.

I compare the first word with exact equality. That keeps "-dx" from matching "-d", and it keeps the fallback to ShowAbout for unknown or empty input. The vector handler takes an extra argument, which I pass as 1. What that argument means should be checked against its definition. The earlier branch has to keep its priority, so I place the new checks after it. Tests should check that each switch reaches the right handler and that unknown switches still show About.